Key and value names are meant to be case-insensitive, but only ASCII letters fold today. A name such as "Ärger" cannot be found as "ärger", which is wrong for Latin-1 text. Name lookup should treat every Latin-1 letter case-insensitively. Existing database files must keep working after the upgrade. Names already stored must become findable under the new rules when such a file is first opened. If two names that used to differ now count as the same name, neither may be lost. New files should start out under the new rules.

Each row in the keys and vals tables stores its name in two forms: the name as created, and a folded column used for case-insensitive lookup. LayOut creates the schema and the root keys, and it runs only when LaidOut says the database is not set up yet. After that, Store::Open never looks at the layout again. If FoldName now folds Latin-1 letters, every folded value written under the old ASCII-only folding is stale for any name containing an uppercase non-ASCII Latin-1 letter. Lookups fold the query the new way, so those rows stop matching. The files on disk have to be brought in line, not just the code.

I need to know which folding a file was written with, and SQLite's user_version pragma gives me that without touching the schema. I'll define layout version 1 as "folds Latin-1", with 0 (the default for existing files) as "ASCII only". LayOut stamps the current version inside its transaction. Open refolds when the file is laid out but its version is lower. I prefer doing the refold in SQL over reading every row into C++ and writing it back. I register FoldName as a deterministic SQL function, fold_name, on this connection and run one UPDATE per table. The WHERE clause restricts the update to rows whose folded form actually changes. The update, and the bump of user_version, happen in one write transaction, so a half-migrated file can't be left behind.

The risky case is two siblings that were distinct under ASCII folding but collide under Latin-1 folding. I'm assuming lookups rely on uniqueness of the folded name per parent, which needs a check against the schema. With UPDATE OR IGNORE, the row that would violate that uniqueness keeps its old folded form instead of being dropped or failing the open. Both names survive, although the leftover one is only reachable by its old folding. The SQL function also has to cope with a NULL argument, so I fold an empty string in that case. If two processes race to refold, the second pass finds nothing left to change and simply sets the version again.

Tests should cover four things. First, a version-0 file with a name like "Ärger" is found as "ärger" after opening, and user_version reads 1. Second, two colliding siblings both remain and each is still reachable. Third, a fresh file starts at version 1. Fourth, reopening an upgraded file leaves its rows untouched.